File > New, Open Sequence and closing the app throw away unsaved edits without warning. New only asks a generic yes/no question. The app should ask "Save changes to NAME?" and offer Save, Discard and Cancel, so work is not lost by accident.

The only question the Platform interface can ask is yes/no (askYesNo); otherwise it informs, gives notices and shows file and colour choosers. It has no way to ask the three-way question a document app needs before it drops edits. New goes straight to kNewProjectQuestion, and Open Sequence just opens its file dialog and reads the file, whatever is pending. Once the main frame tracks a clean or dirty edit history, it needs to ask "Save changes to NAME?" and tell Cancel apart from Discard. Two askYesNo calls would be clumsy and would not match the native Save/Discard/Cancel box, so I'm adding a SaveChoice enum and a virtual askSaveChanges.

I'm giving askSaveChanges a default body rather than making it pure. That way a platform with no desktop keeps building, and it discards without asking. QtPlatform overrides it with a warning QMessageBox whose default button is Save. Closing the box maps to Cancel. ScriptedPlatform records the question text and pops queued answers, falling back to Discard, so tests can pin down each branch. Tests should cover Cancel aborting New or Open, Discard going ahead, and Save writing the file first.